Loading a long list of models where many share the same fault floods the error log. Each failed buffer lock writes its warning and walks a call stack every time. These warnings should fall under the load's repeat limit: the first few are written whole with a call stack, the rest are only counted, and no stack is walked for them.

Right now the GL VertexBufferLock constructor, on a buffer with no data record, writes "Warning: attempt to lock a non-allocated vertex buffer." to ErrorLog and calls LogCallStack unconditionally. Mesh::OptimizeChunks locks each chunk's vertex and index buffers, so a batch of bad models produces one warning and one stack walk per failed lock. The walk is the costly part and the text adds nothing after the first few. The mesh load already tracks repeated messages, so I will pass its LogRepeats pointer into the lock as a third constructor argument. Nothing in the lock holds the tracker itself.

In this file the reporting goes through WriteRepeatedWithCallStack, which takes a kind string and the full text. It probably falls back to a plain write with a stack when repeats is null, but I should confirm that, since older callers may pass nothing. The index lock, the DX locks and the header declarations all have to change the same way. A test should check that the number of stacks walked, as the profiler counts them, matches the messages written whole, and that the later ones end up only in the "... (and N more)" summary.